The firmware page never finds out whether a newer firmware release exists. The top bar already has a pulse switch for the version button, but nothing turns it on, so users with outdated firmware get no hint to update. At start-up the page should look up the latest firmware release. While a device is connected in normal mode and its firmware is older than that release, the pulse should run. For the same version, an older release, an unreadable tag, no known release or a disconnected device, the pulse should stay off.

Right now VuroUpdateGUI is a shell. Its constructor only stores the link, container, settings manager and backup callback. vuroStatusChanged ignores both of its arguments, and nothing ever calls firmwareReleaseCallback, which the top bar installs. The bottom panel already solves the same problem for the editor release. It now keeps its answer in a LatestRelease, which takes a release from any thread and evaluates it on the message thread. I'll reuse that type for the firmware release rather than copy the mutex and weak-reference plumbing the panel used to carry.

The constructor moves out of line so it can start the firmware release check. vuroStatusChanged stores the device status and firmware version and then calls a private showReleaseState. That method asks isNewFirmwareAvailable and passes the result to firmwareReleaseCallback. It needs to run again once the release arrives, and I still have to check how LatestRelease signals delivery. isNewFirmwareAvailable needs status 2 (normal mode), a known release, and a tag that parses. The parsed release must also be strictly newer by major, minor and patch, ignoring the commit suffix. A tag like "V.1.6.0" without the dash part should count as unreadable. The shared separator logic in the version parser probably supports a variant that requires the commit part, and I need to confirm which one to call. I'm also adding getLatestFirmwareRelease and firmwareReleaseFound so tests can inject a release without going to the network.

The tests should run against firmware 1.5.0 in status 2 and check that the pulse runs only for V.1.6.0-abcdefgh. It should stay off for the same version on another commit, for an older release, for the tag with no commit, and when no release is known. They should also check that statuses 0, 1, 3 and 7 stop the pulse and reset the button's alpha to 1. The device link tells the bar before the page, so the page's answer after a status change has to be consistent, and the pulse has to resume on return to normal mode.